Pressing F5 while looking at a folder deep in the map, choosing Rescan on a folder in the context menu, or moving something to the trash all throw away the whole map. A full new scan starts from the folder at the centre, and the Back and Forward history is lost. The wanted behaviour is to walk only that folder again. The map stays on the same place with its history intact, the sizes and counts of every ancestor are corrected, and a stopped walk leaves the old folder as it was. While a rescan of this kind runs, the displayed map must stay put.

Today F5 in `handle` calls `start(typedPath(), false)` whenever the shown tree did not come from a file. That rebuilds everything from the typed path, so the place in the map and `nodeHistory`/`forwardHistory` are lost. The context-menu Rescan and the post-trash refresh also go through `start`. I want them to go through `rescanFolder`, which scans a single folder on a worker and splices it into the existing tree. For F5, if the typed path equals `nodePath(*tree, currentNode)`, I call `rescanFolder(currentNode)`. At the root that falls back to `start` anyway. If the user has typed a different path, F5 keeps the old full-scan behaviour, and saved scans still do nothing.

The central constraint is that the worker reads the old tree while it runs, and `finishRescan` remaps node ids through `splicedId` against the tree as it was when the rescan began. So nothing may change `currentNode` or the history lists during a rescan. If the user navigated mid-rescan, the remap would still work on ids, but it would be confusing, and pushing or popping history while the splice is pending invites mismatched state. The simplest rule is that the map is read-only while `rescanning()`. `showNode`, `revealNode`, `goBack` and `goForward` return early. `goUp` probably ends up in `showNode`, so that guard covers it, but I should check. `updateControls` must also grey out Back and Up during a rescan. Back is currently enabled whenever node history exists even while busy, which would mislead during an in-place walk.

Tests should pin down several things. F5 below the root leaves the same `Tree*` in place and reports `rescanning()`. Back is inactive and `goBack` is a no-op until the walk ends. Afterwards the current path and both history entries survive, and Back and Up are active again. Only the walked folder is refreshed. Every ancestor's size, in both measures, and its file count grow by exactly the folder's change. A stopped rescan leaves the tree untouched.